Recovering an interrupted job does not cope with the newer kinds of steps and paths. A copy whose source the tool may not read is journaled with an empty source, and recovery still tries to look that empty path up. A staged replacement copy left half-made is judged by a test that cannot hold without a source. When a move is settled, the attributes are set back on whatever file now holds the old name, even a different one. The recovery section is journaled under the cut section's spelling, not the one its steps use. Recovery should handle all of this, the way restore does.

Today `Settle` checks both ends of a step with `Exists`, but only skips the lookup when `step.to` is empty. Confinement now leaves `step.from` empty for a copy whose source lies where the tool may not read, such as a replacement's twin outside the patch folder beside the program. So recovery asks the runtime about an empty path, and a failed answer becomes a shortfall for a step that did nothing wrong. I will treat an empty `from` the way an empty `to` is already treated: as absent, without asking.

The copy branch has the same root problem. It calls `IsOwnPartialCopy(rt, step.to, step.from)` and, if that holds, removes the file through the local `Remove`. A staged copy with no readable source cannot pass that test, so it always lands in `kChangedSince` and stays where it is. The undo path's `Reverser::RemoveCopy` is moving to a shared `TakeAwayCopy`, which decides the fate of a copy. For a staged name with an empty source, it discards the file: deleted if its twin is proven, otherwise moved into the vTemp beside it, unless it already lies in a vTemp. Otherwise it falls back to the own-partial-copy check. I will call that from `Settle` with `undoes` set to 0, because recovery reverses nothing. I will report an error as a shortfall and `kLeft` as `kChangedSince`. `kKept` and the other outcome are quiet here. Keeping one rule for both callers is better than adding a staged-copy special case to recovery that could drift from the one in undo.

For moves, the branch where the source is still there and the step `clearsAttributes` sets `step.attributes & kKeptAttributes` back on `step.from`. That is right only if the file there is the one the move found. If something else has taken the name since, we would rewrite attributes on a file we never touched. I will add a small check that lists `step.from` with `kDirAllFiles`, expects exactly one entry, and compares its size with `step.size`. Size is not proof of identity, but it is what the step recorded, and it rules out the plain case of a different file. If the listing fails, the attributes are left alone.

`Recover` opens its recovery section with `cut.subject`. The steps it writes use the working spelling of the game folder, which may differ from the spelling the interrupted job used. A section whose subject does not match its own steps would probably confuse later reading of the journal, including scope checks. So the section should carry `g.working`.

Outside this file, `GameFolderScope` is now built from the whole `GamePath` plus a `Reach`, and `Confine` becomes a member. So `Refusal` calls `scope.Confine(doc)`, and `RecoverInterrupted` gains a `Reach` parameter to build its scope. The restore entry point already builds that reach from the held roots and passes it. I still need to look for other callers of `RecoverInterrupted`, probably the patch job's start, and update them too.

Tests should pin down several cases. A copy step with an empty `from` settles without any lookup on the empty path. A staged copy with an empty `from` is either deleted when its twin is proven or kept in vTemp, and is not reported as changed. A non-staged copy that is not the tool's own is still reported as `kChangedSince`. A move whose source name now holds a file of another size keeps that file's attributes, while the recorded file gets them back. The recovery section's subject equals `g.working` even when the cut section used another spelling. A journal that names paths outside the reach is still refused.